The screenshot test that captures the main window, the running main window and the forces window depends on fixed waits: half a second, two seconds, three seconds. On a slow or busy machine the pictures can come out half-painted, before the running state has shown its seat lines, or before the forces window shows a meaningful rightward value. On a fast machine the test just idles. The screenshots should reliably show the intended state each time, without pointless fixed delays, so the documentation images stay consistent.

Right now each capture is preceded by SetForegroundWindow and a fixed guitest::pumpFor: 500 ms before the idle main window, 2000 ms then 300 ms after the start button before the running shot, and 3000 ms after opening the forces window. Nothing checks that the window has actually reached the state the picture is meant to document. So the outcome depends on timing. The running shot may miss the connecting lines, and the forces shot may catch the smoothed trajectory value before it has climbed toward the steady source's 0.5 G.

I want to wait on conditions instead. For the running window I pump until program.seatLines() has at least five entries, meaning the set-up's lines plus the first connecting pass. For the forces window I pump until the text of IDC_FORCES_TRAJECTORY_RIGHT parses to at least 40. The threshold is 40 and not 50 because the profile's gains take a little off and the value is smoothed. Each wait gets a generous timeout (10 s and 20 s) and is wrapped in EXPECT_TRUE, so a stall reports a failure instead of hanging.

Before every save, the same small lambda brings the window to the front, settles the message queue, and forces a synchronous redraw of it and its children. That way the PNG reflects the current state rather than a stale paint. This relies on guitest::settle, pumpUntil and windowText helpers, which probably need adding or checking in the test support code. The test should pin down that each saved image shows fully painted content in the stated state.